A MARC file can hold records longer than a five-digit length field can state. Such a record's leader reads "99999". Today the reader does not treat one of these as a record that lies whole from its leader to its terminator. That goes wrong in two places. One is when the record follows a truncated copy of part of itself. The other is when it sits between segmented records and its data hold digits that look like headers. The reader should deliver each such record whole and keep the records around it intact. The fix needs a test that pins both cases down.

When the plain-record weighing reads a length field, it takes the length at face value. It checks that the record terminator sits at that length. A leader of "99999" on a record of more than 200,000 octets therefore never weighs as whole. The anchor plausibility test also requires `q[length - 1]` to be a terminator, so it rejects these heads too. The long record then falls into fragment handling. There, its repeated 974 fields, full of digits, can be taken for headers. The record gets cut, or the truncated part ahead of it swallows it.

I will treat a length of `kLargestNumber` as meaning "read to the first terminator". The record is accepted only if its directory agrees with its data. It may agree by spans without overlap, or by field terminators when the starts past 99,999 are written as 99999. This keeps a chance "99999" inside a record's data from being taken as a whole record.

Searching to a terminator from every such head could cost quadratic time when many heads come one after another. So I bound the search. The reach is four times the distance from the place such a head was last weighed, tracked in `LongPlaces`, and `OpenFile` resets it. `PlausibleKinds` must let 99999 through. `ReadPlainRecord` must deliver a buffer longer than `kLargestNumber` as it stands once it weighs whole at offset 0, before fragment handling runs.

The test builds a record of 3000 974 fields with `WrittenPastFiveDigits`. It asserts that the record is over 200,000 octets and that its length field reads "99999". It then reads the record in two settings. The first is after half of itself ending "END\r\n", and there the reader owes the serial and then a family record. The second is between pairs of segmented records, and there the reader owes all five in order. It runs both under SCOPED_TRACE through a tuple loop, so `<tuple>` is needed.